Opening a BMP forces every caller to declare three local integers and pass pointers just to learn the picture's width, height and bit depth. I'd like the reader to keep those values itself after a successful open, so callers stay short and can't hand in mismatched outputs.

Right now the BMP branch of DecodePictureFile sets up sourceWidth, sourceHeight and bitsPerPixel at zero. It passes their addresses into BmpReader::Open, then forwards the width and height to DecodeBmpPicture. bitsPerPixel is filled in but never read in this branch, since a BMP always comes back as 24-bit. The out-parameters only carry reader state back up to the caller, and the reader already knows that state. I'll have Open take just the path, store the dimensions on the reader, and expose them through accessors such as Width() and Height(). I'm not bundling them into a returned struct, because DecodeBmpPicture already receives the reader.

On failure this branch still calls ReportFailure and returns nullptr, and the accessors aren't read on that path. The BmpReader declaration and definition need updating, along with any other callers of Open, which I still need to find. A test should open a known BMP and check that Width() and Height() match its header. It should also check that a bad file makes Open return false.